The struct describing each row of the event table is called EventSpec, and its accessor is event_spec. Neither name makes clear that the thing is one line of the table keyed to a message.cfg number. The type and accessor should be renamed so the code reads plainly. Behaviour must stay the same.

kEventTable holds one entry per Event, in Event order. Each entry carries the event, its number in message.cfg, its level and its argument kinds. The "Spec" name suggests a specification object rather than a table row, so I am renaming the struct to EventLine and the accessor to event_line. I am keeping kEventTable as it is, because it already says "table". The rename has to reach every user. In err_report_args the local `spec` becomes `line`, and it still feeds number and level to the sink. The constexpr event_takes check reads kinds through the accessor. The catalogue tests iterate kEventTable with the struct type in their range-for loops. I will grep for any other EventSpec or event_spec references, since other files probably use them as well.

This is a pure rename, so nothing new needs testing. The existing catalogue tests should still pass once the struct type in their loops is renamed. They check that every template takes exactly its arguments and that every event reaches the sink with its number and level. The static_asserts in event_table_check should still compile.